The plot-window storm test opens all six diagnostic plot windows and leaves them visible. Under a sanitizer build, six live plots repainting at 60 Hz take up the whole message thread, which starves the test's own dispatch loop. The test should keep stressing the windows through rebuilds without making the message thread do that painting.

Today SixWindowsFollowARebuildStorm calls handleDebugMenuResult for every item from plotSyncItem to plotCPUItem, and it reopens one item every third round of the storm. Each call leaves a visible window that repaints continuously. The loop already paints one plot per round itself and runs runDispatchLoopUntil(15) between rounds. With six windows painting at 60 Hz, a sanitizer build spends that dispatch time on repaints and not on the rebuild and notification work the test exists to exercise. The windows don't need to be on screen. What matters is that the plots exist and their timers keep running.

So after each handleDebugMenuResult I'll call plotWindow(item)->setVisible(false). That applies both to the initial open loop and to the reopen every third round, because reopening probably makes the window visible again. I'm not disabling the plots' timers or removing windows, because the test should still push the rebuild storm through live plot objects. The tests in the other suite do the same through a shared openHiddenWindows helper. The assertions stay unchanged.